Finding a bundled helper program is done in several slightly different ways, and one of them is wrong when the code lives in a shared library. The generic lookup always starts from the running program, so a helper started from library code looks beside the program and not beside the library. The PDF page process and the window process also each keep their own copy of the testing override and its lock. The low-level helper code also borrows a byte-transfer routine from the imaging library. One lookup is wanted that works from either a program or a library, with one tested override.

Today `HelperProcess::bundledHelperPath` reads /proc/self/exe and returns Contents/Helpers/<name> next to the running program. The window process wraps that with its own mutex and override string. The PDF page process ignores it altogether: it calls `dladdr` on one of its own functions to find the imaging library and rebuilds the same path by hand, with another mutex and override. So there are three copies of the same idea that do not quite agree. `send` also depends on `transferWhole` from Platform/Imaging/Graphics, which is an odd dependency for InternalCommon to have.

I want a small object, `HelperLocation`, built with a helper name. It holds a lock and an optional override, and it works out which module holds the HelperProcess code. The module is the thing that matters, not the program. I take the address of `HelperProcess::describeEnd` and call `dladdr1` with RTLD_DL_LINKMAP. The link map's `l_name` is empty for the main program and a path for a shared library, so I can tell the two apart. Plain `dladdr`'s `dli_fname` does not let me tell reliably that I am in the executable. In the program case I still fall back to /proc/self/exe. In the library case I use `std::filesystem::absolute`, which resolves a relative name against the current directory, so a relative `l_name` could mislead if the directory has changed since loading. That probably needs a look.

If `dladdr1` fails, I return an empty string. The PDF caller already throws "Cannot find the imaging library's own folder" on empty. The window caller passes it on, and whether that reads sensibly later still needs checking. If `read_symlink` fails, the result degrades to a relative "Helpers/<name>", which is not ideal. `send` moves to `helperwire::sendWhole`, and `kHelperChannelFd` leaves the header for the shared wire header. I also add `howItEnded`, which wraps `awaitEnd` and `describeEnd`, returns "ended" when there is no status, and can hand back the raw status. That lets the PDF process drop its private `describeEnd` and keep only its SIGXCPU check.

Tests should pin down a few things. The override wins over the computed path. Clearing it brings the computed path back. A helper found from library code resolves beside that library in the build tree. `howItEnded` gives the status text and sets the status for a process that exits, and gives "ended" with no status when patience runs out.